The editor opens a data file only through the Open dialog or when the file is named at start-up. Users want to drop a data file from a file manager onto the editor window and have it open just as Open would, including the question about unsaved changes. Files that get opened should also show up in the desktop's recent files.

Today openPath covers the start-up case. It puts the stored percentages into the spin boxes, remembers the start folder, loads the file and shows the document. It throws at the first failing step. A drop wants the same path into the document, but unlike start-up there may already be an open document with unsaved edits. So the documented contract of openPath has to include the question about unsaved changes, and drops should go through openPath instead of a separate route.

For recent files I don't want Document to depend on the shell's recent-files store. I'm giving it a std::function listener, set with setLoadedListener and kept in m_loaded. loadChosen calls it only after the session has opened and the unsaved state is cleared. A failed load therefore records nothing, and an empty listener is simply skipped. The stress runner clears the listener so thousands of opens don't grow the list. Tests should check that a drop onto a field's edit asks about saving, leaves the old file untouched when the answer is No, and that the field's text stays unchanged.